When a RIFF/WAVE file is converted, its LIST and bext chunks are lost. These hold info tags and broadcast metadata, so users lose titles, originator data and similar details. With --keep-metadata, those chunks from the input should be carried into a WAV output. When they cannot be kept, the user should get a short note saying so. That covers an output container that is not WAV and a chunk cut off by the end of the file.

Today OpenOutput builds a TWavSink for a WAV output and stores it only as the generic Sink. Nothing ever looks at the input's other chunks. The WAV reader walks chunks only to find fmt and data. I'm widening that walk in TWavFileIn so that ListChunks reports every chunk of the form, with its offset, and ReadChunkBody reads a body only when the file holds all of it. I'll reuse that walk here through a second TWavFileIn opened on the input path, rather than asking the sample reader in TOpenedInput. The input may be an extensible WAV that libsndfile decodes, and a separate reader leaves the decoding path untouched. Raw input is skipped outright.

OpenOutput also has to remember the WAV sink. I'll keep a typed TWavSink pointer next to Sink in TOpenedOutput, set where the WAV sink is made, so KeepInputChunks can call KeepChunks on it without a cast at the call site. A non-WAV output leaves the pointer null. If chunks were found but the output is not WAV, I return a note that they are kept only in a WAV output. A body that fails to read is skipped with a note naming its id. If nothing is found, the result is just that note, or empty. Tests should cover listing past pad bytes, stopping at the RIFF size, a cut head, and a size that lies, where the chunk is listed but its body is not read.